Writing a text file today truncates it first and then writes into it. If the program is killed or the disk fills part-way, the file is left empty or cut short and its old content is lost. A failed write should leave the old file whole.

Right now gf_writeTextFile and gf_writeLines open the target with std::ofstream in binary|trunc mode. They write the bytes, then finishWrite flushes, checks good(), closes and logs "Write failed for '…'" on failure. The truncation happens the moment the stream opens. Any interruption after that point leaves the file empty or partial. The flush check catches a full disk but only reports it, by which time the file is already damaged. So I will build the whole content in memory first: the text plus "\n", or each line plus "\n", with the size reserved up front. Then I hand it to writeFileAtomically from core/files.h. That writes a temporary file and renames it over the target. Keeping the ofstream and writing to a side path myself would just duplicate that helper, so finishWrite can go. The header comment needs to describe the new contract. It returns false with the old file untouched, and the caller tells the user.

For tests, the /dev/full case probably no longer says anything useful. A rename over a device file is a different thing, and the old log line came from finishWrite, which is going away. So I will drop that case. Using setRenameFunctionForTests, the new test refuses the rename and records what the target held at that moment. It then checks that both functions return false, the target still reads "old line\n", and no temporary file is left in the folder. The missing-folder and directory-target cases still have to return false.